Account names (owners, groups, ACE trustees, their domains and SIDs) are all kept in one process-wide table shared by every dataset. When two datasets are scanned or loaded in one session, each sees the other's accounts. The table also keeps growing for as long as the process runs, even after a dataset is closed. Each dataset should own its account names. It should hold only the accounts its own entries name, and those names should go away when the dataset goes away. Saving and loading a dataset file must keep working against that dataset's own names.

In this file, every place that touches account names goes through the singleton. `TableIndex` interns each table name into `AccountNames::instance()`. `writeEntry` resolves owner and group ids against the singleton. `RebuildNameTables` reads from it and interns the empty text there. The `DatasetReader` members that load the name tables and the tree also write into it, and so does the `emptyText_` initialiser. Elsewhere, entries are getting a per-dataset table reached through `dataset_->accountNames()`, and the security reader now binds to the entry's dataset table. So the dataset file code has to follow. If it doesn't, a file written from one dataset would look up ids in a table those ids never came from.

The direct fix is to take the table from the `CDirList` being written or read, through `list.accountNames()`. I could keep a global and swap it per operation, but that is the same shared state under another name, and it breaks the moment two lists are alive at once. That is exactly the case the new scan test covers. Passing the table explicitly makes the dependency visible. So `TableIndex` takes an `AccountNames&` alongside the names. `writeEntry` takes a `const AccountNames&` and no longer fetches one itself. In `WriteDatasetFile` I fetch the table once and hand it to both indices and to every `writeEntry` call, so they all use the same instance.

`TableIndex` interns the names, so it needs a non-const reference. `RebuildNameTables` interns the empty text too, so it needs a mutable table from a `const CDirList&`. I'm assuming `accountNames()` on a const list still returns a mutable reference. The table sits behind a shared pointer, so that is probably how it works, but I should check the declaration. In the reader, `emptyText_` is a default member initialiser that now reads `list_`. That is only valid if `list_` is declared before `emptyText_` in the class, because members are initialised in declaration order. I need to confirm the order. Otherwise this reads a reference that has not been bound yet.

Other call sites move the same way: test helpers that set trustees now pass the entry's table, and edit tests look SIDs up through the list rather than the singleton. Anything else that still calls `AccountNames::instance()` will have to be found and moved when the singleton goes.

For tests, the scan test already checks two things: a second dataset does not see the first one's accounts, and the first table expires when its list is destroyed. On the file side, a round trip should pin the behaviour down. Write a dataset, load it into a fresh list, and check that owner, group and trustee names come back the same. It should also check that they were interned into the new list's table and not into another live dataset's. Running that with a second list alive at the same time would catch any lookup still going to shared state.